Tests that build the application hub over fresh per-test services cannot do so yet. The hub now takes its rule compiler, sync controller and distributed notification centre from the services, but the test services provide none of these. Each test needs its own rule controller over that test's stores, a distributed centre that does not reach other processes or tests, and sync switched off, so that hub start-up runs in isolation. The objects must also be torn down cleanly when the test ends.

FreshServices is the test implementation of qm::AppServices. It returns the shared AppState and makes each store lazily through a small `made` helper, one per object, so tests do not share stores. The hub's start-up now calls ruleController() and cloudController() on its services, and the hub's header includes the distributed notification centre. So the test services have to override ruleController(), cloudController() and distributedCenter(), probably because AppServices declares them. Otherwise the hub cannot be built on fresh services, and anything that falls back to the process's versions would leak between tests.

The rule controller cannot use `made`, because its constructor takes arguments: the data database, a rule database, the app state and RuleController::companionReloader(). I will make it lazily in the source file. The rule database itself is a plain store, so it gets an m_rules member made through `made`. Since `made` now serves more than stores, I am renaming its template parameter from Store to a more general name. For sync, a qm::SyncOff member returned as the SyncService keeps tests from touching the cloud. The distributed centre gets its own TempDir. That TempDir has to be declared before the centre, because the centre is built from its path in a member initializer.

Destruction order needs care. Members are destroyed in reverse order of declaration, and the rule controller may still have queued jobs that use the data and rule databases. I will declare m_ruleController last so it is destroyed first, and add a comment saying why. A test should build a hub, or at least call ruleController(), on FreshServices and then destroy the services without a crash. It should also check that two FreshServices objects hand out distinct rule controllers and distinct centres.